Attribute values with character references are decoded wrongly. Only &lt; &gt; &amp; &quot; &nbsp; and decimal &#NNN; are recognised. Numbers are reduced modulo 256 to a single byte. &nbsp; becomes a lone Latin-1 byte, not UTF-8. Hexadecimal references and the rest of the named table stay as literal text. So a link like caf&eacute;.html, or a title using &hellip;, comes out different from what a browser would use.

Values should be decoded the way a browser decodes references inside an attribute value, with the result in UTF-8. The per-tag storage limit must still hold when decoding makes a value longer than its source text.

Today convert_and_copy calls a local decode_entity for every "&" it finds. That function knows five names, matches them case-sensitively, and accepts them with or without ";" as long as no alphanumeric follows. For "&#" it reads decimal digits up to MAX_CHARACTER_REFERENCE and pushes number & 0xff as one byte. That rule is why "&#321;" turns into "A"; the table's entry is why "&nbsp;" turns into a bare 0xa0. It is simply not how HTML decodes references. Extending the five-entry table in place would still leave out hex references, the full table of names, the attribute-specific rules for legacy names without ";", and UTF-8 output.

I want one decoder with browser semantics in a shared header, html/entities.h, called as decode_attribute_reference. It should have the same shape as the old function: append to a string, return the position after what was consumed, and return amp + 1 for an "&" that starts nothing. That lets convert_and_copy swap the call in one place and delete decode_entity entirely. The link-collecting code can reuse the same decoder to map decoded offsets back to raw ones. MAX_CHARACTER_REFERENCE goes away, and the comments on COPY_DECODE_ENTITIES and html_attr::value change to say "UTF-8".

The real edge case is growth. store_attribute checks need against MAX_TAG_POOL - kept_size using raw lengths only. Before, decoding never made text longer, so that check was enough. Now a short name can expand to several UTF-8 bytes, or even two code points, so a value can end up larger than its source. After both keep_text calls I check whether kept_size has passed MAX_TAG_POOL. If it has, I restore pool and kept_size to what they were before and drop the attribute, the same way an over-limit attribute is dropped today. Restoring the pool size undoes the copies because keep_text only appends to it.

Tests should pin down several things. The old modulo and NUL-producing rows go. "downcase after decoding" now expects "a<b", because "&LT;" is a legacy name. Trimming happens before decoding. The added count must equal the decoded size. A separate test should cover the full behaviour:

- named and multi-code-point references
- case sensitivity
- legacy names without ";", which stay text before a letter, "=" or a digit
- longest match wins
- unknown names stay text

Finally, a tag whose value repeats a growing reference 200000 times, raw size under MAX_TAG_POOL, should lose its title attribute.